When a save is blocked by a lock or fails, nothing happens until the screen draws again. A paced screen at rest may not redraw for a long time, so the save is never retried and the failure is never reported. Blocked saves should keep being retried and failures always reported, on every kind of screen.

Both screen loops already call parts.show(). RunScreen shows every pass. RunPacedScreen shows only when it decides to, so an idle screen can go a long stretch without showing anything. Any work that rides along with showing stops whenever the screen stops showing. That includes retrying a save that hit a lock and reporting a save that failed. I want a separate per-pass hook in ScreenParts, follow(), that runs whether or not anything was shown. Putting the retry inside show() would tie it to the pacing again.

In RunPacedScreen I call follow() after the show decision and before the early return on over. That way the last pass still gets a chance to retry or report. In RunScreen it goes right after show(). Every place that builds ScreenParts probably needs a follow value, even a no-op, and that still needs a look. A test should hold a paced screen at rest, block the save with a lock, then release the lock, and check that the save goes through. It should also check that a failed save is reported without any redraw.